When texts are cut to fit during Ophalen, the closing status line names them with titles taken from the settings bin as each entry arrives. The settings type only comes in with the fetch itself, as entry 10, so on a bin that starts without it the names can come out wrong. The note should name the cut parts under the titles of the type actually fetched. The wording should also be shorter: "Ophalen gereed, ingekort: …".

Today `KvctrlDownloading::settingEntry` builds `_cut` as a string. Each time a text is cut, it looks up `bin->sbEntryTitle(entryNr, 'T' or 'N')` straight away and appends it with "; ". `endOfDownload` then fills that string into the note. The title depends on the settings type, and that type is entry 10, which can arrive after the cut entries. When the bin starts without a type, the earlier lookups run against the wrong or missing type. Looking the titles up later in `settingEntry`, or re-resolving them when entry 10 arrives, would still tie the result to arrival order. I would rather not rely on that.

So I keep only the facts during the transfer: a vector of (entry number, list char) pairs, which needs `<vector>`, `<utility>` and `<cstdint>` in the header in place of `<string>`. I resolve the titles in `endOfDownload` after `sbEnableEdit()`, when the type is in and the editor is built on it. If nothing was cut, no note is set. I also shorten the text to "Ophalen gereed, ingekort: %s"; its translation probably needs a look too. The test should clear the bin with `cleanUpEntries(true)` and send entry 10 last, after the cut entries. It should then pin the exact status line, a single alert, and no unsaved changes.